The link and tools sessions each carry their own private copy of the rule for which serial line events (codes 1, 3, 4, 5, 7) are harmless, so the two can drift apart. In the link session, a Locator power-down and a lost device both end the link, but each spells out the ending separately, so they already differ. The flow tests for receive, discovery, download and lookup also each rebuild the same simulated-link setup by hand. I want one definition of each rule and one shared test fixture, so the behaviour stays consistent and fixes land once.

Today LinkSession::Handle and ToolsSession::Handle each call an anonymous-namespace IsHarmlessLineEvent with the same five codes: send buffer low, CTS, DSR, carrier and end-of-file character. That rule describes the port event itself, so it belongs on PortEvent as a static constexpr predicate that both sessions call. Keeping it in one session and copying it into the other would just rebuild the drift risk. The same reasoning applies at the end of the link. The hasPowerDown branch clears DownloadInProgress and DownloadHeaderPending, turns the link controls off, disables the data-file buttons and sets a red status. EndLinkOnDeviceLost does the same work with a different message, and it also clears SelfTestLookupPending.

I will turn EndLinkOnDeviceLost into EndLink, which takes the status text as a parameter. The onDeviceLost lambda and the power-down branch both call it, and the power-down path still raises DTR and returns afterwards. The header declaration and its comment change with it. The shared body won't clear SelfTestLookupPending, so a lost device now differs from before on that flag. I still need to look at how the lookup flow reads that flag, to see whether anything depends on it being reset. The comment should also say that file #1 stays open, because neither path closes it.

On the test side, each fixture declares ports, link and probe ports, a pacer, a view, prompts, a clock, file1 and a session, and hooks view.onUnlink to ClosePorts. I'll move all of that into one helper struct that the fixtures inherit. Its constructor takes the time the clock shows, and a helper plugs a locator and opens the link port in one call. Fixtures that build Discovery, Download or Lookup can then initialise those members in place. The tests should check that power-down and device-lost each leave the controls off with their own red message. They should also check that line-event codes stay silent while other codes raise "Comms error".